`log --failed` should list only the calls that still need attention. A sale that failed and was later answered by a resend from the outbox, whether in the same day's file or a later day's, must not be offered for reporting again. A sale whose resend also failed must still appear, both the original and the resend. With `--all`, an answered failure should read as accepted later and point to the block that answered it. Unknown labels in a block, like an extra note on a resend, must be keyed by their bare name in the JSON and must not produce warnings.

When the reader meets a line whose label it does not know, it keeps the pair in `LoggedCall::others` and names the pair `text.substr(0, labelEnd)`, where `labelEnd` comes from `UnknownLabelEnd`. The library aligns its labels, so a line reads like "P_NOTE       = …", and the name probably keeps that padding. The JSON `other_lines` object then has a key such as "P_NOTE" followed by spaces. Nobody can look that up, and it changes whenever the alignment width changes. The header comment on `others` even says the lines are kept "as written", which describes this behaviour.

I cut the name at the first space in the label text, so the key is just the label. I prefer this to trimming what `UnknownLabelEnd` returns, because the logged format always puts the name first and the padding after it. `UnknownLabelEnd` still decides whether the line counts as a label at all and where the value starts. Only the key changes, so `Rest(line, at + labelEnd)` and the continuation handling through `continued_` stay as they are. I also reword the comment to say the lines are kept by name.

The larger point is how a failed report is resolved. Whether a failure still matters can only be read from the blocks that follow it. A later block with a `P_OUTBOX` line that names the same sale and ends in FIM answers it. A resend that ends in another exception answers nothing, so both that resend and the original stay listed. The answering block can sit in the next day's file, so a run with `--date` must still read forward past that day to decide. A resend block can also carry labels this reader does not know, and those must simply become part of the block instead of being reported as stray lines on stderr.

The test builds two days of logs. On the first day, sales 1, 2 and 3 fail with HTTP 503. Sale 1 is then answered by a resend on that day, and sale 2 is resent in vain. Sale 3 is answered from the second day's file. It uses CRLF endings and a `P_NOTE` line placed inside the resend blocks.

With `--failed --json`, exactly two calls should remain, both with seq 2, and the resend should carry `other_lines["P_NOTE"]`. Stderr should be empty. With `--all`, the text should say that sale 1 was accepted later and was answered through the outbox at line 22, which is where the fourth block starts after three blocks of seven lines each. For sale 3, the text should cite line 1 of `LogIntegracaoOrvo_0201.txt`. That pins both the resolution across files and the location it reports.